Every text item drawn into a PDF page gets an ActualText span wrapped around its glyphs, and doing so costs more than it should. After each item the page stream is read back from the device, copied, edited and written out again. The span text is also built in a freshly allocated byte array each time. Pages with many short text runs pay this for every run. The wanted result is that marking stays as cheap as possible for the usual in-memory page, while the PDF output stays byte for byte what it is today, including escaping and synthesized-bold handling.

Today `markText` takes the device position as the end of the item. It seeks back to `start`, reads the whole item into a new QByteArray, finds the first "BT\n" and the last "ET\n", and inserts "EMC\n" and the span opener. It then seeks back again and rewrites everything. `actualTextStart` builds another QByteArray for the opener. That is at least two allocations, a full copy and a full rewrite per text item. For a page held in a QBuffer none of this round trip is needed, because the bytes already sit in a QByteArray I can reach.

So I plan to split the work. The device-independent part becomes a helper that edits a QByteArray from a given offset and returns whether the item had a text object. `markText` then picks a path. If the device is a QBuffer whose buffer size equals `end`, meaning the item is the tail of the buffer, I edit `buffer()` directly and seek to the new size. Otherwise, probably for a page that has been moved to a temporary file, I keep the read-modify-write path, but now through the same helper with offset 0. The size check matters. If the buffer holds anything past `end`, inserting in place would be wrong, so that case takes the fallback. When nothing gets marked, the fallback still restores the position to `end`, as it does now. On the buffer path the position is already `end`, so nothing needs to move.

Inside the helper I search with a `std::string_view` over the tail of the data, which avoids copying it. Qt's own span for the second pass of a synthesized bold must stay outside ours. I look for "BDC\n" after our "BT\n" and before the last "ET\n", and end our span at the start of that line. The search must run before anything is inserted, because our own opener also ends in "BDC\n". The insertion order stays the same: "EMC\n" first, at the later offset, then the opener at `bt + 3`, so the earlier offset stays valid.

For the opener I write into a caller-provided buffer instead of returning a QByteArray. The head and tail go into constants, and the escape test becomes a small predicate on `uchar`. The old code switched on plain `char`. That worked, but `uchar` makes the byte handling explicit. The writer checks capacity up front: each UTF-16 unit is two bytes and each byte may need an escape, so four bytes per character is the bound. It returns -1 if the four-bytes-per-character bound does not fit. The common case uses a 512-byte stack array. For longer runs, an exact length function sizes a QByteArray, adding one extra byte for each byte that needs escaping. These two must stay in step with the writer, yet the writer's up-front check rejects the exact count the length function gives, so it fills none of those bytes.

Edge cases to keep in mind are an item with no "BT\n", or one whose "ET\n" comes before it, which must leave the stream untouched. Others are text containing parentheses, backslash, CR or LF in either byte of a code unit, and a run long enough to overflow the stack buffer. The output of the in-memory and temporary-file paths must also match.

A test should render the same text through both device kinds and compare the page streams. It should also check the exact ActualText bytes for escaped characters, and cover a string longer than about 120 characters so the fallback runs. Another case is synthesized bold, to confirm "EMC" lands before Qt's inner span. Last, the test should check that items without a text object pass through unchanged.